The Shell page's folder list only shows files ending in ".pas" or ".dpr". The open and save dialogs are limited the same way. A rule file can declare other Pascal types, such as "*.pp", and those files never appear, so users can't browse to them. The list should show exactly the file types the rule file names, matching letters regardless of case.

Today TShellList has a static NameFilters() that returns a fixed list of "*.pas" and "*.dpr". The constructor passes it to the QFileSystemModel, and the static ListFolder uses it for the entryInfoList call that lists its files. Because the list is hard-coded, the rule file's type list has no effect on it. The shared rules already offer TypePatterns(), so the list should take its patterns from there. I could read the shared rules from inside the widget, but that ties a plain list view to the rules object. Instead the constructor takes a TLines of name patterns and converts them once into a QStringList member, m_nameFilters. That member feeds the model and ListFolder. ListFolder stops being static and becomes a const member. Every caller that used TShellList::ListFolder or NameFilters() needs a look. So do the places that build the widget, which must now pass the patterns in.

The same hard-coded "*.pas *.dpr" appears in the form's file-dialog filter string. It should be built from TypePatterns() too, so both stay consistent. Case is probably handled by the QDir and model matching, but I should confirm on case-sensitive file systems. A test should list a folder holding a .pp file, an upper-case .PAS file, and an unrelated file. It should then check which files appear and that folders still come first.